Tile facts are written out by hand in several places as bare numbers: the road tile ids, their sheet columns and rows, the grass tile position, the sheet width, the world side and the liquid and bridge bounds. Changing one tile means hunting down every copy, and the copies can quietly drift apart. Each of these facts should be defined once and shared by the world code and the tests.

Today the render declarations in this header give the road arrays a literal size of 6. The source beside it spells out roadsx as 12,13,14,15,12,13 and roadsz as 1,1,1,1,2,2, with the grass tile at column 1, row 0. The resource tests keep their own list of road ids, 28,29,30,31,44,45. The map tests keep a side of 1024, a first liquid of 251 and the plaza id. The pairs match only if someone works out id mod 16 and id / 16 by hand. I'll move these facts into a shared tiles header. It will hold the tile ids, the road list and its count, and the helpers that turn an id into a sheet column or row. This header will include it and size the externs by ROADCOUNT, so the declaration and the definition can't disagree.

The initialisers index ROADTILES[0] to [5] one by one. If ROADCOUNT grows, the entries past [5] would silently become zero, so a static_assert on the count is probably worth adding. The tests should loop over TILEKINDS and ROADTILES rather than 256 and a local list. They should keep checking that only road cells have pure-green verges and that the map is WORLDSIDE square.